The list and test commands each carry their own identical block for opening the archive or setup named on the command line and reporting why it cannot be read. Any tweak to how that failure is worded or handled has to be made twice and can drift. I want a single shared path for this, with no change to what users see or to the exit status.

Right now RunList and RunTest each declare an empty std::unique_ptr<TInputFile>, construct the TInputFile from the operand inside a try block, and on Exception call ReportError(Describe(operand, error)) and return 1. The two blocks are word for word the same. The only thing the caller does with the failure is bail out with status 1, so I can move the try/catch into a small helper in the anonymous namespace. It returns the opened input, or nullptr after reporting. The callers then become a const pointer plus a null check. I'd rather return nullptr than rethrow or return an error code, because the message has to be produced with the operand in scope and the callers need nothing more than "did it open".

Behaviour has to stay exactly as it is. The same Describe text goes to ReportError, the exit status is still 1, and the loops over input->Archives that follow are untouched. A successful make_unique never yields null, so the null check means only "failed and already reported". Other commands that open inputs may follow the same pattern and could use the helper; that still needs a look. A test should check that list and test on an unreadable path each print the same error once and exit 1.